The plug-in now writes Tavrel.log and Tavrel.log.old beside the INI file. The simulator's no-new-file invariant would then report every load as a failure. The invariant should accept those two log files when the INI file leaves logging on, and keep rejecting any other new file.

Today the invariant monitor remembers which names the folder held before the frame, in folder_names_. After the frame, any name that is neither the INI file nor one of those fails no-new-file. That was correct while the INI file was the plug-in's only file. Now the plug-in starts a log at every load, and settings gain a [Misc] write_log key. So I add a log_on_ member, defaulting to true, and set it in onFrameStart from the base INI text. The log counts as on unless write_log reads as 0. A missing key, an empty value or a missing file all mean on.

Keying this to the INI file, and not to a blanket allow-list of the two names, keeps the invariant strict when logging is off. In checkFolder, a log name seen while log_on_ is true goes into folder_names_, so it is accepted once and not reported again. The header comment on no-new-file needs to state this rule too. Tests should pin down that a load with write_log=0 fails on a new Tavrel.log, that a missing key lets the log through, and that an unrelated new file still fails.